Parsing a MathML document into the XML tree is slower than it should be on large inputs. The tree's node, attribute and text stores grow one step at a time from empty, even though the input's size is known before parsing starts. Turning parser strings into UTF-8 also costs too much: every name and value goes through the full code-point decoder, though nearly all of them are plain ASCII. Tree construction should scale better with input size and do less work per name and value. The parse results and the UTF-8 output must stay exactly as they are now.

Right now `CMlXMLTreeBuilder::Begin` clears the tree's `nodes_`, `attributes_` and `text_` and pushes the document node. Everything after that grows the vectors on demand. A big MathML file therefore pays for many reallocations and copies of the node array. Separately, `cml_xml_to_utf8` reserves `length` bytes and then runs every character through `NextCodePoint` and `AppendUtf8`. This happens for every element name, attribute and text run the parser reports. Most of those strings are pure ASCII, so the decoding loop is mostly overhead.

For the tree, I'll have `Begin` take the text's byte count and reserve from it. `Fill` passes it through, and `CreateByXML` hands in `xml.size()`. The ratios are rough estimates of MathML density: about a node per 16 bytes, an attribute per 64, text around half the input. Estimates are enough here, because reserve only sizes the buffers. If the guess is wrong, the vectors still grow normally. I cap the input considered at one megabyte, so a huge document doesn't make us allocate a proportionally huge block up front. The small constants keep the reservations non-zero for empty input, and room for the document node is always there. I considered counting `<` characters in a pre-scan, but that is a second pass over the input and probably not worth it.

For the conversion, I scan the leading run of characters below 0x80. I resize the output to that length and copy those characters as bytes. If the whole string was ASCII, I return at once. Otherwise I reserve `length + 2 * (length - i)`, which allows up to three bytes per remaining UTF-16 unit. Then I finish with the existing decoder loop starting at `i`. Surrogate pairs and odd code points are still handled only by `NextCodePoint`, since the fast path stops at the first non-ASCII unit. A null pointer still returns an empty string. If the file doesn't already include `<algorithm>` for `std::min` and `std::transform`, I'll add it.

Other callers of `Begin` or `Fill` need a look, since the signatures change. Tests should cover the conversion with an empty string, an all-ASCII string, and one that is non-ASCII from the first character. They should also cover mixed strings with a non-ASCII character in the middle, and a surrogate pair after an ASCII prefix. In every case the result must be byte-identical to before. Tree tests should check that an empty input still produces the same failure as before, and that an input far larger than the cap parses correctly.